When the user closes the main window while the set-up is writing to the router, the close waits for the same point a Stop button press waits for: the moment the device is whole again. That is usually after the rest of the set-up, so a close can keep sending lines long after the user asked to leave. A close should wait only for the batch of lines already under way, such as the set-up script. After that batch, nothing more should go to the device, and the log should state that the rest of the set-up was not sent.

Today both the Stop button and the close box go through TfmMAIN::StopWhole, which always calls StopWhenWhole with a callback that applies the stop. StopWhenWhole holds the stop until the device is in a whole state. For a stop that is the right rule: the SlvMode test relies on it so a mode switch is never cut halfway. For a close it is too patient. Once the set-up script has been sent, the device is acceptable to leave as partly written. Continuing through MTU lines, port mapping and the Internet check only delays a window the user wants gone. AskStop has the same gap. When a stop is already waiting and a close arrives, it only records pendingBy_ = StopBy::Close, so that stop still waits for the whole point.

I want a second waiting rule rather than a change to StopWhenWhole, because the Stop button and any other callers should keep their current meaning. StopAtBatchEnd takes the same services and the same callback but fires once the current batch of lines is out, and reports DeviceLeft::PartWritten. StopWhole picks it when by == StopBy::Close. In AskStop, when a close upgrades a pending stop, BringStopToBatchEnd moves the already-armed wait forward to the batch end, so the stop is not armed twice. These live in a new BatchEndStop header that TfmMAIN includes. The log line "the rest of the set-up was not sent" probably comes from there. I still need to confirm exactly where the batch boundary is drawn.

There are edge cases. A close asked when no batch is running should stop at once. A close asked mid-script must not cut the script; only lines after it are dropped. The exit line that closes the console session still has to go out. The outcome of the chain is no outcome: it ends at the stopped step, just as with a normal stop.

In the device-setup test file, the StopOnLine helper gets an optional atBatchEnd flag. It keeps its poll-for-the-nth-occurrence-of-a-line behaviour and only chooses between StopAtBatchEnd and StopWhenWhole. Existing callers keep the default and behave as before.

The new test stops after the first "wan node ppp user" line with atBatchEnd set. It should pin down five things: the run outcome is nullopt, the stop reports PartWritten, the full BuildSetupScript sequence appears contiguously in the sent lines (ignoring blanks), only "exit" follows it, and the log carries the not-sent message. An end-to-end test clicking the close box and answering yes covers the window path: the window closes and no MTU or Internet-check lines reach the device.